When the reader extracts an article's main content, the article's own headline often appears at the top of the body as an h1 or h2, even though the page title already carries it. The reading output then shows the title twice. That heading should be dropped when it merely repeats the page title. Other headings must stay, and so must any heading that really differs from the title.

Right now clean_element in Cleaning::Reading mode walks the copied element and cuts only junk fragments and chrome_block matches. It knows nothing about the page title, so a leading h1 that restates it survives. The fix gives clean_element an optional title, passed as result.title from every Reading call in extract_main_content. During the walk, only the first h1 or h2 met gets compared, and it is cut if it repeats the title. I check only the first one because a later heading with the same words is probably real content. If I stripped every match, I'd risk losing section headings.

For the comparison I normalise both strings. ASCII letters and digits are lower-cased, and each run of punctuation or space becomes one blank, with none at the ends. Bytes at 0x80 and above are kept as they are, so Cyrillic still matches. A heading contained in the title counts as a repeat when it is at least half of it. This covers titles with a site suffix like "| Gazette". A title contained in the heading counts when the title is at least three quarters of it. Empty strings never match. The tests should cover these ratio cases, the case-and-punctuation equivalence, and non-ASCII text. They should also check that a later h2 with the same text stays, and that an unrelated first heading is kept.